This benchmark program, which times database connection, card loading, event processing and object-log reads, still depends on process-wide state. It resets a global settings object, installs a global data log sink, fills a global card list, and builds its data module, event processor and database ports with no explicit state. The console's state is moving into one owned context, and the data layer is being made to take its dependencies directly. The benchmark has to keep building and measuring the same work under that model, with each piece handed the state it uses.

Right now the benchmark assigns a default TSettings through the global Settings(). It routes data-layer logging through SetDataLogSink, default-constructs TMainDM, and calls dm.ConnectDatabase(). It also loads into the global Cards with a parameterless LoadCards(). Inside runEvents it builds a default TDbPorts and TEventProcessor. In the object-log loop it calls ReadObjectLog with no data module. All of these lean on globals the surrounding refactor is removing. The data module now takes its settings by reference and exposes its own LogSink member. Connecting is a free function that also needs the console state. The processor, ports, card loader and object-log reader take their owners explicitly.

My plan is to own a TCoreContext locally. I'll build TMainDM from ctx.Settings and set dm.LogSink to the same stderr printer. Connection goes through ConnectDatabase(dm, ctx), and LoadCards, TDbPorts and ReadObjectLog all receive dm. TEventProcessor gets ctx. Both runEvents and the card-load timing body already use the names Cards and Settings(). Rather than rewriting every use, I'll bind a TCards& Cards to ctx.Cards and a small lambda Settings returning ctx.Settings. The test fixtures in this refactor use the same aliasing idea with member references and accessors, so the body stays readable and close to what it was.

One detail matters: filling Cards directly bypasses whatever the context does when the card list changes. So after LoadCards(dm) I'll call ctx.CardsChanged(), so any derived state in the context matches the loaded cards, as the real console would see it. Where the call sits also matters. It goes after the timed LoadCards, before the printf that reads t1, so the notification falls inside the measured load. Settings().LogType = 1 still writes to the context's settings, which the processor now reads through ctx. That keeps the processor's logging the same as before. An explicit Settings() = TSettings{} reset is no longer needed, since the context starts with its own fresh settings.

There's no unit test for a benchmark. What has to hold is that it compiles against the new signatures and still reports the same measurements. Connection failure should still print "cannot create the database" and return 1. The processor runs, with and without database ports, should behave as before.